When a photo write is interrupted, the next start decides whether the ExifTool temporary file the ended run left behind can be settled. It currently trusts the file if it has not changed since the moment the run was found ended, which may be long after the run really stopped. If the user overwrites that leftover file in place in the meantime, Tamrel treats the user's content as the run's own and may act on it. A change made after the run ended should count as the user's, and the file should be left untouched.

Today not_left_by_run compares the temporary file's change time against found_ended, the moment the next start noticed that the run was over. For a run killed at logout, that moment can be hours later. Anything written to the leftover file between the real end and the next start passes as the run's own work. The record holds no trace of when the run was last alive, so the check has nothing better to compare against.

I'll have the run leave that trace in the record file's modification time. PhotoInFlight gets a mark_alive that calls futimens on the record fd, without flushing. TemporaryWatch calls it once on construction, and the folder watcher's thread calls it about once a second for every live watch. To make that work, the poll gets a 1000 ms timeout whenever watches exist, and I keep a steady_clock last_beat_. On the reading side, recover_in_flight and resolve_left copy st_mtim into a new Record::last_sign, which is not part of the record's text. Then ended_by takes the earlier of found_ended and last_sign plus five seconds of slack, since ExifTool may outlive the run briefly while a logout kills processes one after another.

This is limited to writes. A restore makes its copy itself and never marks the record, so it keeps using found_ended, as does any record whose last_sign is 0.

I considered bumping a timestamp inside the record text, but that means rewriting and syncing the file every second. Touching the mtime costs almost nothing. The test case kills the run during the write, waits until the clock is more than six seconds past the record's mtime, and overwrites the temporary file in place. It expects "it changed after that run had ended" and the file left holding the user's bytes.